The exact surface-speed routine (`ExactSpeed::at`) and the flow and surface kernels do their complex arithmetic by hand, as pairs of real and imaginary doubles. Each product, quotient, square and squared modulus is written out component by component. This is hard to read and easy to get wrong, and the same operations appear in slightly different forms across files. The arithmetic should read as complex-number algebra that matches the comments, shared across the solver, with every sample's position and speed unchanged. Behaviour must stay identical, and the Joukowsky and general-m branches must still differ only where they should.

Today `ExactSpeed::at` builds zeta − 1 and zeta + 1 as separate real and imaginary doubles. It then forms q = (zeta − 1)/(zeta + 1) by multiplying by the conjugate and dividing by |zeta + 1|², and squares q by hand in the Joukowsky branch. In the other branch it raises q to the power m through its modulus and principal argument. After that it forms D = |1 − w|² and reads x and y off w's parts. All of it is correct, but it hides the structure the comments describe. The flow-field constants and the surface kernel carry the same kind of paired-component fields, so the project is moving to a shared complex type in `solver/Complex.h` that provides `norm`, `square`, `timesConj`, scalar products and mixed real–complex arithmetic.

Here I express zm as 2R·sig times (−sg, cg) and zp as 2 + zm. I take dp2 as norm(zp) and q as timesConj(zm, zp)/dp2. The hand-written form is meant to compute q = zm·conj(zp)/dp2, and I must check that `timesConj` puts the conjugate on its second argument so the imaginary part comes out as zmIm·zpRe − zmRe·zpIm. I initialise w to square(q) for both branches. In the general-m branch it is then overwritten, which costs one redundant square. I accept that because it keeps the Joukowsky path free of a separate assignment. The general branch keeps pow on norm(q) and the atan2 of q.im and q.re, because the principal argument decides which side of the trailing edge a point sits on. A generic complex power function would hide that choice.

On numerics, square(q) probably computes its real part as (re − im)(re + im), matching the old form, but I should confirm. Otherwise Joukowsky results could move by an ulp. norm(1 − w) has to treat 1 as a real scalar so the imaginary part is −w.im and only the real part picks up the 1. That does not matter inside the modulus, but the sign of out.y comes from w.im directly. dpPow, sigPow and the final V expression stay as they are.

The matching conversions in the flow field, the point constants and the surface kernel use the same header, and the SIMD kernel needs Complex over its vector type. A test should compare x, y and V from `at` against stored values for both a Joukowsky and a non-Joukowsky airfoil. It should include points on both sides near the trailing edge, where the argument branch and the exact zeta − 1 form matter most. It should require bitwise or near-bitwise equality with the previous results.